When the program is ended without the window's close question, for example by a signal, any unsaved edits in the logging configuration tab are lost. Those edits should be kept somewhere, and the user should be told about them the next time that configuration file is opened.

Today the aboutToQuit handler in the form only saves the window placement. CanLeave asks the question when the window is closed normally, but when the process is ended by a signal nobody asks, so the modified document_ goes away with the program. I want that same aboutToQuit handler to call a new keepUnsavedEdits on the tab. That method hands the document's bytes to the recovery helpers in logconfig/Recovery.h and returns the file written, or an empty string. Saving over the real file without asking would be wrong, because the user never agreed to write it. Writing a separate recovery file and telling the user about it later leaves the choice with them.

One edge case matters. If the user already answered Non on the leave question, the edits were dropped on purpose and must not come back. So I keep a dropped_ flag. It is set on Non, and it is cleared by any later edit and by loading a file. I call nameEditingFinished first so that a name still being typed is included. At shutdown there is nowhere to show an error, so exceptions only go to qWarning.

On the next load, recoveryFor reports the kept file and forgetRecovery clears it, so the notice appears once. The notice is posted with QTimer::singleShot so it shows after the load finishes. Tests should pin down three things: nothing is kept after Non or when there are no modifications, a kept file is reported exactly once, and a new edit after Non is kept again.